Callers of the DER decoding routines check return codes against bare numbers: 0 for success, -1 for a malformed header, 4 for an empty string. The PKCS#8 reader, CMS signer info, policy qualifiers, certificate-policy text and key-file description code all do this. A reader cannot tell what 4 means without opening the decoder, and a call site that tests a different code than intended is hard to spot. The result codes should have readable names that every caller uses, and decoding behaviour must stay exactly the same.

Right now every caller of readElement, readHeader, decodeInteger, decodeOID, decodeString, decodeBMPString, decodeBigInteger and the time decoders compares the returned int against literals. In this file, elementAt treats anything other than 0 from readElement as failure. The PBKDF2 parameter parsing in Pbkdfua rejects a nonzero decodeInteger result or a value below 1. TContentEncryptionAlgID, splitKey and convertCurve need decodeOID to return 0. isEncryptedPrivateKeyInfo is different: it rejects only when readHeader returns exactly -1, or when the content length is negative. Elsewhere, decodeString callers accept 0 and also treat 4 as "empty but fine".

The problem is only readability and upkeep. The meaning of each code lives in the decoder alone, so every call site has to be read with the decoder open. I want one shared set of names, under derresult, for the codes that callers actually test: Ok for 0, HeaderMalformed for -1 and StringEmpty for 4. Then I replace the literals with those names at every call site. Some callers store the result in a plain int, for example `const int r = decodeString(...)` and `const int rc`, and then compare it. So the names have to compare directly with int without casts. A scoped enum class would force casts at each of those sites, so plain integral constants, or an unscoped enumeration, fit better. Where the constants are declared, next to the decoder declarations, still needs a look.

I am keeping this a strict renaming. For that, every constant must equal the literal it replaces. I also keep each comparison's form as it is. In particular, isEncryptedPrivateKeyInfo keeps its equality test against the malformed-header code. I do not turn it into `!= derresult::Ok`, even though that looks more uniform. With the current test, any other nonzero code from readHeader falls through to the contentLength check. Changing that would change which inputs are recognised as encrypted key info, and that belongs in its own change if it is wanted at all. The same goes for the `value < 1` and limit checks in Pbkdfua: they stay exactly as they are. So do the iteration-count and key-length limit exceptions, which fire before or after decodeInteger.

This is a sweep across several files, not just this one. I need to cover the CMS signer-info code, including getSigningTime's GeneralizedTime and UTCTime paths and getMessageDigest. I also need the policy-qualifier and notice-reference readers, the certificate-policy text helpers, and the key-file description helpers: algorithmOid, privateScalar and compressedPublicKey. After the edits, I should search the project for any remaining comparison of these decoders' results against a numeric literal, so no call site mixes the two styles.

For edge cases, the StringEmpty path matters most. readText and readTextOf return an empty string on that code, and TSigPolicyQualifierInfo accepts it alongside Ok. If the named constant had a different value than 4, empty explicit-text fields would start failing. Likewise, HeaderMalformed must stay -1, or isEncryptedPrivateKeyInfo would start accepting truncated headers it now rejects.

For tests, the existing decoding tests should pass without changes, since nothing observable should move. I would add compile-time checks that Ok is 0, HeaderMalformed is -1 and StringEmpty is 4, so a later renumbering is caught at build time. I would also add runtime cases: a notice with an empty explicit text still parses to an empty string, a PBKDF2 block with a zero iteration count is still rejected, and a truncated outer header is still not reported as EncryptedPrivateKeyInfo.